When a trigger stops a meter's recording (for example, "stopped: below 1.500 V"), the watch label says so only while that meter is chosen. Once another meter is chosen, that meter's compact panel gives no hint that its recording was stopped. The panel should show the stop reason until the meter's next recording clears it.

The panel's state text comes from WindowMeter::panelContents, or from MainWindow::firstMeterContents for the first meter. It walks a chain of alarm, trigger waiting text, room Off, room Full and so on. The trigger stop reason is never part of that chain, so a stopped meter falls through to a generic state. I am adding a "stopped: %1" branch right after the waiting-text case in both places. For a window meter it reads m_triggerStop, and for the first meter it reads firstMeter->triggerStop(). Alarm and waiting text keep priority over it. Because the stop is cleared when the next recording starts, the panel forgets it at the same time as the watch label.

The test covers both meters. It has to look up the first meter's panel by its object name "firstMeterPanel". For the other meter it uses meterOf(w, "KVB")->panel(). Before the lookup it flushes DeferredDelete events, so a panel that is going away after re-choosing a meter is not found by mistake. The test checks the stop text while the other meter is chosen. After a new recording, it checks that the state no longer starts with "stopped".